When a setup run is killed, for example while its language dialog waits for an answer, its working directory with the whole unpacked package stays behind. So do any uninstaller copies it made. They pile up for good. The next run should clean up what earlier dead runs left, without touching runs that are still alive.

Right now InitInstance parses the installation mode, logs it, and goes straight on to the uninstaller launch or the normal flow. Nothing ever looks back at leftovers. The package parser removes its extract directory only on a clean exit, and the uninstaller copy deletes itself only at the end of its run. A killed process leaves both in place. The fix is a sweep at start-up. It runs right after the mode is known and before any branch, so that both the uninstaller path and the normal path clean up.

The sweep has to tell dead leftovers from live ones. A live run holds its working directory open without delete sharing, and holds its fresh copy open the same way until it has started it. So the sweep can delete only what it can delete, and items held by a live run stay. I call GetProtectedWorkArea and go ahead only if it succeeds. Then I log how many items SweepWorkArea removed. There is a race worth noting: another run's sweep can take a brand-new directory or copy as stale before its creator has grabbed the handle. The creating code has to retry with a fresh name when that happens. A test should kill a run while its dialog is open and check that the next run's sweep removes the leftover directory.